Blanking a glyph cell with FillBox costs more than it should, and the rain effect does this constantly. Today each row is first checked for any change, and only then searched from both ends for the exact stretch that changed before writing. On narrow cells that extra searching and branching costs more than it saves. Rows of cells the rain has not touched for a while are also slow to reach from memory. I want cell fills to be cheaper. It is acceptable for a filled row that changed at all to be reported dirty across its full filled width.

Surface::FillRow currently works in two steps. First it reads the row two pixels at a time through a memcpy into a 64-bit word, XORs each word against the colour repeated twice, and ORs the results together. It handles the odd last pixel separately. If nothing differs, it returns without writing. Otherwise it walks in from `left` and from `right` to the first and last pixels of another colour, fills only that span, and adds those two ends to `bounds`. This design suits a wide row that is mostly unchanged. A glyph cell is narrow, though, so the data-dependent search loops and the separate read-then-write passes are overhead that the exact span rarely pays back.

I'd rather use a single pass with no branches on pixel values. Each pixel gets XORed into a `differs` accumulator and then overwritten with `color` unconditionally. Afterwards the row is added to `bounds` from `left` to `right` only if `differs` is non-zero. That needs a conditional add on Bounds, which I'm calling AddIf; I need to check whether it already exists or add it. The pairing trick and memcpy then go away, and so does `<cstring>`. Writing a row that was already the right colour is harmless because the value doesn't change. The cost is a coarser dirty rectangle: the whole filled width of any row with at least one change.

The reads are the other cost. Testing a pixel means loading it, and cells the rain hasn't touched lately are probably not in cache. So in Canvas::FillBox, before the fill loop, I'll walk the clipped rows once and prefetch the cache lines at `left` and `right` of each row, so the loads overlap instead of happening one after another. I'll use `__builtin_prefetch` with write intent under `__GNUC__` and a no-op elsewhere, which needs no header. Rows are only touched after FillBox's existing clipping to the canvas, so the prefetch addresses stay in range.

The dirty-rectangle expectations have to follow. In the OnlyPixelsThatChangeColourAreMarked test, the "box partly over its colour" case now expects the full filled width on the changed rows, {0, 1, 9, 5}. The "line partly over its colour" case expects {0, 2, 8, 3}, since a horizontal line apparently goes through the same row fill. Its comment should say that a filled row counts whole once any pixel in it changes. A row that is entirely unchanged must still add nothing to `bounds`. The column case should stay as it is.